Result handlers take a unit as a plain int. Every handler therefore re-checks that the unit is 1 or 2, and the electrode index and name each redo the 1-based arithmetic. The aim is for a reply to carry a unit that is valid by construction, so handlers check only the channel. ACLG sum bookkeeping should also stop being open-coded in this class.

At present AclgResults takes `int unit` in aclgReading and zamo24AclgReading, and aclgStarted takes an unused int. Each reading goes through VerdictRules::validChannel(unit, channel), which accepts units 1..2 and channels 0..15. electrodeIndex computes (unit - 1) * 16 + channel. addToSums reaches into RunState's aclgSums array and uses the public NoSum sentinel of -99.0 to tell when a channel's slot is still empty. I'll pass a UnitIndex instead, using position() for the index and number() for the name. validChannel then checks only the channel. aclgStarted loses its parameter, as does defibRecoveryStarted. The sum logic moves into an AclgSums object reached through the flow, which takes an optional second value for pairs, so NoSum leaves this header.

Every caller has to change: SdrResults, OffsetNoiseBiasResults, and the tests and benchmarks that pass literal 1s. A test should pin electrode names "A1".."P2" and indices 0..31, and that paired and unpaired sums start at zero on the first reading.